The FFT's passes read and write their working arrays in vectors of up to 64 bytes. Those arrays are plain vectors of doubles, so nothing makes them start on a cache line, and a vector that straddles two lines costs two accesses. The twiddles, the passes' intermediate values and the complex wrappers' arrays should start on whole cache lines so the passes avoid that cost. Results must stay bit-identical.

Today the class keeps m_twiddleRe/m_twiddleIm, the input copies m_inRe/m_inIm and the four m_work arrays as std::vector<double>. Their start is whatever the default allocator returns, which is usually 16-byte aligned, not 64. The passes run eight-lane vectors over these arrays, so a 64-byte load from a misaligned start crosses a line boundary every time. Checking pointers at run time or over-allocating and offsetting by hand would spread the work across every use site. A small allocator that calls the aligned operator new and operator delete with a 64-byte alignment is simpler, since the members just change type. That needs the <new> header. The trig tables m_trigCos/m_trigSin and m_blockOf can stay plain vectors.

I'm also replacing the overlap-input copies with m_passRe/m_passIm, which hold the passes' values when the output cannot hold them. That means the source file's pass driver needs reworking so every pass except a last one that writes the caller's output runs in aligned storage. The caller's own output alignment stays outside our control. The allocator needs the rebinding constructor and operator== to satisfy std::vector. Tests should place caller arrays at odd offsets from a cache line, with guard values on both sides, to check that nothing writes out of bounds and the bits match across placements. They should also check that batch results equal single transforms.